Every parameterized test's row struct carries its own copy of the same friend PrintTo, which prints the row's name. Gtest uses it so failures and parameter names show the row name rather than a byte dump. I want that behaviour defined once and shared by all row types, so new tables get it without copying boilerplate.

Today FindCase and MalformedCase in this file each declare a friend PrintTo that writes row.name to the stream. The same line is repeated in the dialog, icon group, string, units, message box and command-line test files. Gtest's printer calls PrintTo unqualified, so argument-dependent lookup finds these friends. I will delete the friends and bring a shared velorin_test::PrintTo into each file's anonymous namespace with a using-declaration. ADL searches the row type's own namespace, and it does see names brought in by using-declarations, so gtest still finds the function. That makes a using-declaration enough, with no wrapper per struct. A shared base class would also work, but it would turn these plain aggregates into derived types and change how their braced initializers are written.

The shared overload should probably be a template constrained to types that have a name member. Otherwise it could also claim other types declared in the same namespace. Here name is a std::string, but in some files it is a const char*, so both must stream. Each file needs tests/support/RowName.h included, and in this file that still needs a look. In files that already include it, I also put the include back in alphabetical order. A test should confirm that a failing row is printed by its name and not by its bytes.